The Python bindings for motif sets report score thresholds and p-values for the forward strand only. For a motif that is not reverse-complement symmetric, the reverse strand can have a different score distribution, so asking for the reverse strand's threshold at a given p-value, or the p-value of a score on the reverse strand, is currently impossible from Python. Scan summaries likewise omit the reverse-strand threshold and whether it is reachable. Users need to query either strand with a `strand` argument of "+" or "-" (forward is the default) and see reverse-strand threshold information in summaries.

Right now `thresholdof` and `pvaluesof` take a motif set, an index, a p-value or an array of scores, and a `Preparation`. They validate the index with `motifat` and run the work inside `withprepared`, calling `scan_threshold` and `scan_pvalue` on the prepared motifs. Neither call carries any notion of strand, so Python only ever gets one answer per motif. `summariesof` builds a dict of per-motif arrays with `threshold` and `reachable`, which also cover a single strand.

The underlying scan API now takes a `ScanStrand`, and `ScanMotifSummary` probably gains `reversethreshold` and `reversereachable` fields alongside the existing ones. That needs checking in the scan header before I write this. The binding has to expose both. For the strand argument I take a plain string, "+" or "-", because that is how genomic strand is written in annotation formats. A boolean flag would be cryptic, and exporting the C enum to Python adds surface for little gain. A small `strandnamed` helper maps the string to `SCAN_STRAND_FORWARD` or `SCAN_STRAND_REVERSE` and raises `py::value_error` for anything else, quoting the bad value in the message.

I parse the strand right after `motifat` and before `withprepared`. A bad strand then fails fast as a ValueError, and no prepared motif set gets built for nothing. A bad index still fails first, as it does today. In `pvaluesof` the strand is parsed once, not per score. An empty string or "both" should be rejected, not silently treated as forward.

Existing callers pass positional arguments with no strand. To keep them working, the `.def` calls for `threshold` and `pvalues` now need explicit `py::arg` names with `strand` defaulting to "+". Naming every argument is required once one has a default. It also means callers can now pass `index`, `pvalue`, `scores` and `preparation` by keyword. The rest of the module definitions stay as they are.

In `summariesof` I add parallel `reversethreshold` and `reversereachable` arrays of the same types and length. They go into the dict as `reverse_threshold` and `reverse_reachable`, in snake_case to match `sequences_with_hit`. The forward columns keep their names so existing consumers of the summary table are unaffected. Any Python-side wrapper that builds a frame from these columns or lists them explicitly probably needs updating, and its docs should mention the new columns and the `strand` parameter.

Tests should pin down several things. Omitting `strand` gives exactly the forward result. For a reverse-complement-palindromic motif, "+" and "-" agree. For an asymmetric motif, the reverse threshold matches the forward threshold of the explicitly reverse-complemented motif. `pvalues` with "-" is consistent with `threshold` with "-". An invalid strand string raises ValueError. The summary dict contains both reverse columns with one entry per motif, and they agree with `threshold(..., strand="-")` for the p-value used in the scan.